The chart on the chart tab is one fixed 956×546 picture, whatever the screen. Phones get the wide chart squeezed down, and high-density screens get it blurry. The picture's address is a counter that goes up with every new picture, so a browser can never keep a chart. The same chart also gets a different address in another session. Each screen should get the chart drawn for it: the wide chart on large screens, a narrow one on phones, each at the screen's pixel ratio. The address should name what the chart shows, so the same chart has the same address in every session and after any server restart, and another draw file gives another address.

Today the image control keeps a version that goes up each time a new picture is set. The page test reads it to prove a click produced a picture, that a failed tip click left it alone, and that a missing draw file never set one. The image address is built from that number. The shared chart cache holds one finished ChartPicture per key, holding the PNG bytes, width 956, height 546, caption and rows. A second session with the same window and draw file reuses it. The cause of both complaints is that the picture is rendered once, at one size, and is named by a counter rather than by its content.

On the chart page, Describe the chart instead of rendering it. It keeps the caption, the rows and the red-bar flag, plus a key made from the hex of the chart's Fingerprint. The BarChart itself is kept in the picture so that any variant can be drawn later. SetPicture hands the image that key, the wide and narrow layout sizes, and a PNG source that takes the requested variant. The variant becomes a chartkit ChartVariant, narrow or wide, with the ratio as its scale. One option is to keep one PNG and let the browser scale it. That does not help phones, which want a different layout, and it still blurs at ratio 2 or 3. Another option is to keep the counter and only add sizes, but then nothing could be cached for good. A key derived from the chart is stable across servers, because it depends only on what is drawn.

The cache has to change with this. It should hold the chart description once and each variant's PNG as an entry of its own beside it, filled only when a browser asks. Entries for another draw file version drop out together with the chart. So the cache size now counts the chart plus every picture asked for. In the sharing test, the second session's png() makes that 2, not 1. The seeding in that test needs a picture without a chart plus an explicit PNG for the default variant, so the click still shows "gemerkt" undrawn.

The test file mostly follows the new surface. Width and height move to the image's size(), still 956 and 546. The version checks in the button test go away, since the caption, the bar count and the PNG size already prove the click drew something. The tip-cell failure now checks that the address is unchanged after the throw, with the tab still switched to 2. The missing-draw-file case checks that the image has no picture at all, rather than version 0.

Two new tests pin the behaviour down. The first draws each variant through a cache of 1 << 20 bytes: wide at ratio 1 is 956×546, wide at ratio 2 is 1912×1092, narrow at ratio 1 is 360×420, and narrow at ratio 3 is 1080×1260. The cache then holds one chart plus the four pictures. The second starts three fresh servers, each with its own cache. Two use the same history, and one changes a number in today's draw, which the first chart counts. The first two addresses must be equal and the third must differ. The addresses must also match the form /Kugelwerk/image/IWImage1/ followed by hex and /w1.png.

Edge cases to keep in mind are the throws. When the builder fails, the image must stay without a picture. When a tip cell fails, the old address must stay in place. The page fixture's png() with no argument should still mean the wide ratio-1 picture, so the older checks keep their meaning.